The tray icon animates only while a check is running, so most of the time the icon sits still even when the main window is open. We want it to move whenever the window is shown, whether or not a check runs, and to rest while the window is hidden in the tray. Separately, the tray can come and go at runtime, for example when the panel quits and returns. Closing or minimising should then fall back to asking about exit and staying on the task bar, and hide into the tray again once the tray returns.

Right now `CMainFrame::UpdateCheckAnimation` does two jobs. It switches the status pane's animation when the checking state flips, and it starts the tray animation only when `checking && isVisible()`, stopping it otherwise. `InitialShowWindow` also calls `StopAnimation` before a hidden MiniRun start. The result is that the tray icon's motion is tied to checks. The existing test `StatusModesRebuildThePanesAndAMenuPromptReturnsToIdle` even asserts "no check, no moving icon". That is the behaviour to change: the icon should say the window is up, not that a check is running.

I can see two ways to do it. I could keep the logic in `UpdateCheckAnimation` and change the condition to just `isVisible()`, but that function runs on command-state changes, which is the wrong trigger for a visibility rule. Instead I'll drop the tray handling from `UpdateCheckAnimation`, so it only deals with the status pane. `showEvent` already calls `SetWindowVisible(true)`, and it will now also call `StartAnimation`. With that in place, the explicit stop in the MiniRun path is unnecessary, because nothing starts the animation before the window is actually shown. Stopping while hidden has to happen on the hide path. I still need to check that `HideToTray` or `SetWindowVisible(false)` stops the tray animation. If neither does, that belongs in the tray or hide code rather than in the check logic.

For the tray coming and going, the frame should not rely on a tray-availability answer cached at startup. Each hide decision should probe again through the tray's probe hook. With no tray, close falls back to the "Do you really want to exit?" prompt and minimise stays on the task bar. When the tray reappears, the next close hides into it again. I still need to check that the close and minimise paths consult `IsAvailable` each time rather than a stored flag.

Tests should pin all of this down. The old assertion flips to expect `IsAnimating()` true after the check ends while the window is shown. A new test confirms the icon animates with no check running and that `AnimationFrame()` advances after waiting `CTrayIcon::kAnimationIntervalMs` plus some margin. It also checks that `HideToTray` stops the animation and that `ShowMainWindow` restarts it. Another test counts probe calls while switching the probe's answer. It verifies that close with no tray shows exactly the exit prompt and leaves the window visible, that minimising leaves it visible, that the probe count rises by at least two, and that close hides again once the tray is back.